Function items do not reliably behave like the calls they stand for. An inline function or partial application needs to see the variables in scope where it is written, with the values they had there. That holds across loops, nesting and shadowing, and a parameter must override a captured name. A function item called with a typed value such as a date, time, duration or QName should give the same result as the direct call. `string()` of any function item, map or array should raise FOTY0014. `function-lookup` should answer every registered function at every arity it accepts. A long chain of closures should be freed without deep recursion.

Today a call binds its parameters through `bind`, which fills a `scoped_binding` holding the binding it made and the one it displaced. That fits a strict call stack. It does not fit a function item that is built in one scope and called in another. For that, the variables it refers to have to travel with it. The binding code is gaining a `borrowed` flag for bindings owned by a closure that outlive a single call, and a `place` helper that puts an existing binding into the set in place of any same-named one. So the variable set will now hold bindings it does not own. That is what these tests have to pin down from the outside.

I am writing the closure cases as table entries in `HigherOrderTable`, alongside the map and array cases. The basic case is a `let` whose value is used by a function called after the `let` has ended. The loop case collects one function per iteration of `for $i in 1 to 3`. It must give 10, 20 and 30, not three copies of the last value, so each closure has to keep its own binding rather than share a slot. Nested makers such as `$add(5)(10)` test capture of a captured value. Shadowing is tested both ways. An inner `let $x := 2` must win over the outer one, and a parameter named `$a` must win over a captured `$a`. The remaining cases cover partial application with a captured argument, a captured node set from `//a`, a captured map, and named function references pulled out of a `for`. One case closes over only `$b` while `$a` is also in scope, to show that unused variables do not have to survive to the call.

Typed calls are a second concern. A value handed to a function item seems to need to keep its type on the way in, as with the typed map keys reworked alongside this. I am checking `hours-from-time#1` and a `function-lookup` of `years-from-duration`, whose P20Y15M should come to 21. I also check `timezone-from-dateTime`, a partial `month-from-date`, `instance of xs:date` inside an inline function, and `local-name-from-QName`. For string values, `string()` over a named reference, an inline function, a partial application, a map, an array and the `!` operator must all give FOTY0014 with the exact message "A function item has no string value".

For `function-lookup`, checking a few names by hand would miss gaps. I will walk the registry itself. That means including the functions header, calling `xpath_function_registry_init_standard` on a zeroed `quorvel_xpath_function_registry`, and reading each entry's `name`, `min_args` and `max_args`. The namespace comes from the name's prefix: `math:`, `map:` and `array:` get their fn sub-namespaces, `xs:` gets the schema URI, and everything else gets plain fn. A negative `max_args` marks a variadic function, and for those I try up to `min_args + 2`. Each arity must come back from `function-arity` unchanged. At the end I free the entries with `std::free`, and I assert that the number of checks exceeds the entry count, so the loop cannot pass by doing nothing.

Freeing is the last risk. Closures that capture earlier closures form a chain. If releasing one releases its captures recursively, a long chain could exhaust the stack. The map code already frees with a pending list through `next_free`, so a worklist is the natural model here too. The test folds 1 to 200000 into closures that each return `$i` and the previous function, then calls the last one and takes `[1]`, expecting 200000. Building the chain and tearing it down both have to finish.

These tests cover behaviour only. Getting them to pass depends on the binding, call, typed-argument and registry work elsewhere. I still need to confirm that the expected output forms, such as `[N2]` and `'100'`, match what `eval` prints for these results.